While a surface is being refined, the "refining" progress gauge sometimes moves backwards. That looks broken and leaves users unsure whether the work is getting anywhere. The reported percentage should only ever stay the same or rise until refinement finishes.

Run pops entries off heap_ and skips any whose stamp is stale. After every kInsertionsPerReport insertions it reports Percent(first, heap_.top().error), where first is the worst error at the start. Insert re-triangulates around the new point, and the faces it creates can fit the data worse than the face that was just refined. That means the heap top can rise for a while, Percent drops, and the gauge slides back. The measure itself is reasonable; it is just not monotonic.

I don't want to change what Percent means or how faces are ordered. I'll keep a running maximum in a local shown, starting at 0, and report that instead. The report still only fires when the heap is non-empty, so the top is valid. A test should feed a case where a later face fits worse and check that the reported sequence never decreases.